This benchmark file and the test sources beside it do not match the formatting the rest of the project follows. Several long calls overrun the line width, and their wrapped arguments are split in a way the formatter would not choose. The code should be reformatted to that style with no change in behaviour, so a formatting check passes and later diffs are not cluttered by whitespace churn.

In this file, three `std::printf` calls are out of step with the project's formatting. These are the per-figure summary line in `Figures`, the "# platform" header in `main`, and the wake-up and CPU line inside the `idle` lambda. Their argument lists break either too late or not at all, so they run past the width the project's formatter probably enforces. Nothing is wrong at run time; the problem is only that a formatter run would rewrite these lines. The test files need the same treatment: long expressions, single-line function bodies, an unsorted `<random>` include and cramped nested ternaries all get reflowed there too.

I will let the formatter decide the break points rather than hand-tune them. Turning formatting off for these regions or widening the limit would leave the files inconsistent with the rest of the project. The one thing to guard is meaning. Each format string must stay byte-for-byte the same, and the arguments must keep their order: `unit` before `v.size()`, `rounds` before `games`, and `cpu` before the elapsed-time terms. Otherwise the `%s`, `%zu`, `%d` and `%.1f` specifiers would pair with the wrong values. To check this, the program's printed output should be identical before and after, and a second formatting pass over the touched files should change nothing.